The acquisition tests call the panel callbacks with bare numeric control IDs such as 25, 2 and 4 instead of the named panel constants. If the panel's control numbering shifts, the tests quietly exercise the wrong control. The calls should name the controls they mean.

In this test the record-builder scenario drives a timer tick by calling DaqLoop(sc_handle, 25, EVENT_TIMER_TICK, ...). That 25 is meant to be the chart panel's timer control, but nothing ties it to SCHART_TIMER. The same pattern shows up elsewhere in the suite: start_stop is called with 2 where SCHART_START is meant, and pause is called with 4 where SCHART_PAUSE is meant, even though neighbouring lines already use SCHART_START and SCHART_PAUSE for SetCtrlVal. If the panel header is regenerated and IDs move, these calls drift. If the callback checks the control argument, a test could then pass for the wrong reason. I probably want to confirm how DaqLoop uses its control argument.

The fix is to substitute SCHART_TIMER, SCHART_START and SCHART_PAUSE wherever the literals appear in the acquisition tests, including the fixture's teardown and tick helper. I keep the direct DaqLoop(-1, -1, ...) builder call as is: it deliberately passes no panel or control. No new assertions are needed. The existing expectations on the ready counts, the file sizes and acq().active stay the same and should still hold.